The main window has no way to tuck itself away. Users want to hide it into an icon in the desktop's notification area and keep the program running there. From that icon they want to get the window back, by double-click or from a menu, and to end the program from the same menu. It also has to be possible to start the program hidden. Tests need to be able to check this behaviour without depending on the real desktop tray.

Today TForm1 is built from a session, a password prompt and an optional parent QWidget. The parent is passed on to Form. The constructor connects the commands, builds the PopupMenu and sets up launching, and then opens Table1. Nothing gives the window a notification-area presence. I will add a tray icon member, trayIcon1_, and a second menu, PopupMenu1, for it. Four handlers go with them. ToolButtonMinimizeClick hides the window into the icon. TrayIcon1DblClick and Restore1Click bring it back. Exit1Click ends the program. The icon must only enter the notification area once every setting is made, so the constructor calls Loaded() after table1_->open(). Restoring probably goes through the new platform helpers. restoreApplication un-minimises the top-level windows. bringToFront raises and focuses a window, queued, because a window that is being shown is not mapped yet.

For testability I am replacing the parent parameter with an optional std::unique_ptr<NotificationArea>. With none given, the icon goes to the desktop's notification area. Form now always gets a null parent, which is fine for a main window. Any callers that passed a parent need a look. The test fixture's openWindowsOnTable gains an optional area and builds TForm1 directly when one is given. Application::run now shows the main form only when showMainFormOnRun() is set, and the Application constructor resets that flag to true. Tests should check that minimising hides the window, and that double-click and Restore1 show and raise it again. They should also check that Exit1 terminates the program, and that the icon is registered only after construction finishes.